The command-line tool builds its user-facing errors in two places that each keep a private copy of the same small helper. Each copy looks up a message text, substitutes an optional argument, and tags the result with the "vendra-cli" domain and code 1. One copy lives with the connection options and one with the profile command. The two can drift apart silently, and every new command would need yet another copy. I want a single shared way for CLI commands to produce these errors, so that the domain, code and formatting stay consistent everywhere. Behaviour for users should not change.

Today the profile command has its own `profileError(key, argument)` in an anonymous namespace. It calls `messageText(key)`, applies `arg(argument)` only when the argument is not null, and returns an `Error` with domain "vendra-cli" and code 1. The connection options file has `cliError`, which is the same function under another name and uses a `cliDomain` constant for the string. The two are copy-paste twins. Nothing enforces that they agree on domain or code.

My plan is to move `cliError` into its own small header and source, `CliError.h`, with the domain constant kept private to it. Both files then include that header and drop their local copies. I keep the name `cliError` rather than `profileError` because nothing about it is specific to the profile command. Keeping that name also means the call sites in the connection options stay as they are. In the profile command every `profileError(...)` call becomes `cliError(...)` with the same arguments. That covers the empty `--server` and `--user` checks, the incomplete-profile check, the empty password, the settings file that was not written, and the password that did not save or could not be forgotten. I considered making the helper a static member of some command base class. A free function in a shared header is lighter, though, and doesn't force an inheritance relationship these classes don't otherwise need.

The shared function has to handle the argument in exactly the same way. It checks `isNull()`, not `isEmpty()`, before calling `arg`. The distinction matters: a caller could pass an empty but non-null string, for example a settings file name that comes back empty from `UserDefaults::open()->fileName()`. That case must still substitute, so the placeholder is replaced rather than left visible. The default argument must remain `QString()` so the single-argument calls still skip substitution.

Other work follows from this. The new source file has to be added to the CLI target's build file. The connection options file no longer needs `common/MessageText.h` directly once the helper moves out, so that include goes. It is worth checking whether anything else still needs it there. The profile command probably still includes something that pulls in `messageText` for its other output. I should confirm that removing the local helper doesn't leave an unused include or a missing one. I should also check other CLI command files for a third copy of this pattern.

A test should pin down that `cliError` returns domain "vendra-cli" and code 1. It should cover both cases: with no argument the text comes back verbatim, and with an argument, including an empty one, it gets substituted. A profile-command test that passes an empty `--server` should still yield the same message text as before.